When Vellaro is killed in the middle of a save, it leaves new versions that never got renamed into place. These are files ending in ".vellaro-new", in the catalogue root and in album folders. The window clears them up while it starts, and it does so on the main thread before it carries on, so a large catalogue slows startup.

The clean-up should run in the background and must not delay the window. It must remove only real leftover files. Links that merely carry the name stay, and so do their targets. It must never put a message in front of the user.

Today `stageUi` calls `CatalogueFile::sweepUnfinished` with the catalogue root once the catalogue lock is taken. It runs synchronously and walks the catalogue root and the album folders for files left by cut-off writes. The wider work moves this to `CatalogueFile::startSweepUnfinished`, which runs on a thread of its own. The window's destructor then calls `CatalogueFile::waitForSweep` next to the backup wait, so nothing is still deleting files when the program tears down. My part here is the startup test file. It needs a test that pins this behaviour down. It also needs a fix to an existing assertion that the same round of changes disturbs.

The new test has to set up what a kill leaves behind. I create the context with `CatalogueContext::forInstallation` on the test install dir and make an album folder "Trip". Then I write two leftovers: "library.db.vellaro-new" in the root and "a.jpg.kiv.vellaro-new" in the album folder. The contents hardly matter. A short index-like line keeps them from looking empty. Next I build the `media` window with a fresh pref that is past first startup, and a scripted prompter.

The sweep is asynchronous, so checking the file system straight after construction would race. I call `waitForSweep()` instead. It returns how many files were removed, which lets me assert the exact count of 2. That number is strict on purpose: it catches a sweep that deletes too much as well as one that deletes too little.

The edge case I care most about is a symlink that happens to carry the suffix. A thread that unlinks by name could easily treat a link as its own. Following it would be worse, because the sweep could then touch a file outside the catalogue. So I create "elsewhere.txt" under the install dir, next to the catalogue rather than in it. I put a link named "b.jpg.kiv.vellaro-new" pointing at it in the album folder. After the sweep I assert two things about it: the link is still a symlink, and the target still exists. I also assert the prompter got no messages, since the sweep is housekeeping the user should never see.

The `topLevelWindow` test has a quiet problem. It calls `window.menuBar()->isHidden()` on the organiser window. `QMainWindow::menuBar()` creates a bar if none exists, so the assertion itself adds the widget it is checking. I switch it to `findChild<QMenuBar *>()` and accept either no bar or a hidden one. I make that check after `show()`, because visibility is what the user sees.

For the media window the test already checks that the bar is visible. I'll also pin its top-level menus to "File", "Album", "Photo" and "Find", in that order. Later menu changes then show up here rather than by accident. The lazily made stats view and the shortened problem list belong to other tests and need nothing from this file.